The file-access code (input files, output files, file identity, the whole-file write, and the handling of the file-size signal) lives under the console module today, next to the terminal and argument code. It has nothing to do with the console, though, and progress and its tests reach into console just to open a log or write a page. We want file handling to be its own module with its own namespace, so that code reading or writing files does not depend on console for it. The program must behave exactly as before: the same files, the same messages and the same exit status.

Today main's FileInput wraps a console::InputFile, and SystemFiles hands out console::InputFile::standard_input() for "-". It calls console::InputFile::open, console::find_file and console::write_whole_file. main also calls console::ignore_file_size_signal() so that writing past the size limit becomes an error with a message rather than ending the process. All of these are file operations that only live in console. That is the cause of the entanglement. The progress::Files and progress::Input interfaces repeat it, since their signatures name console::FileIdentity, console::FoundFile and console::WriteResult.

The fix is to move input_file.h and output_file.h under files/ and change the namespace to files. Every user then spells files:: instead of console::. I could leave aliases in console to spare the callers, but that keeps the dependency this work is meant to cut. The call sites are few, so I'll update them all directly. In main, the includes switch to files/input_file.h and files/output_file.h. The comments that name console/input_file.h and the console:: functions need rewording too, or they will point at paths that no longer exist. use_binary_standard_streams, program_arguments and FdSink are stream and terminal matters, so they stay in console. ignore_file_size_signal goes with the output files, because it exists for file writes.

Other code has to follow. The progress header's Input::identity, Files::find and Files::write change their types. So do the test doubles MemoryFiles, MemoryInput and LogFiles, and run_progress, including its files_read_ map keyed by FileIdentity. run_progress also calls terminal_text, which now has to be named as text::terminal_text with text/safe_text.h and text/utf8.h included. That suggests the text helpers may be moving at the same time, so that still needs a look. The build rules for the new directory probably need updating as well.

Nothing here changes behaviour, so the existing tests are the check. They must still compile against the new interface types and pass unchanged. The tests that matter most are refusing a page that names an input file (matched by identity), refusing a repeated file, and reporting "Permission denied" when a write fails.